In the CABAC macroblock layer, each stage sets up its own arithmetic-decoder state from the reader and writes it back. Those stages are mb_type, the intra or inter prediction elements (sub_mb_type, ref_idx, mvd, intra modes, chroma mode) and the trailing cbp/transform/qp_delta group. Each load and store of the reader costs time on every macroblock. I want the whole run from mb_type to mb_qp_delta decoded on a single engine held in registers, written back once before the residual or the I_PCM samples. The output must be bit-exact with today's decoder. This is a hot path, so it matters for throughput.

Today the three macroblock-layer entry points each decode mb_type through a ThreadBuffer-based element decoder. For I slices that is cabac_mb_type_I_slice, and P and B use the _P_slice and _B_slice variants. Each entry point then calls layer_after_type in the anonymous namespace. That function calls sub_mb_pred, mb_pred_inter and mb_pred_intra, and each of those opens its own CabacScope on tb->reader. Some elements still go through per-element ThreadBuffer decoders: cabac_sub_mb_type_*_slice, cabac_intra_chroma_pred_mode and cabac_transform_size_8x8_flag. Last, a fresh CabacScope covers cbp, the second transform flag and mb_qp_delta. So one macroblock spills and reloads the engine several times.

The fix I want is one CabacLocal made by the caller and passed by reference all the way down. The prediction helpers take CabacLocal& instead of ThreadBuffer*, and they no longer open scopes. Each element that used a ThreadBuffer wrapper moves to its bins form on the same engine. For the chroma mode that is cabac_intra_chroma_bins with cabac_intra_chroma_inc. For sub-types it is cabac_sub_mb_type_P_bins and _B_bins. The I_NxN transform flag becomes a direct e.decision on ctx + kCtxTransform8x8 + cabac_transform_8x8_inc(mb). The P and B entry points also make the engine before mb_type and use cabac_mb_type_P_bins and cabac_mb_type_B_bins with cabac_mb_type_B_inc. That lets the slice loop fold mb_skip_flag and the MBAFF field flag into the same engine. I rename the layer to cabac_layer_after_type, move it out of the anonymous namespace and give it a CabacLocal& parameter, so that the slice-data code can probably call it with its own engine. I slices keep cabac_mb_type_I_slice on the ThreadBuffer and build the engine only afterwards.

The one thing I have to get exactly right is where the engine goes back into the reader. Anything that reads tb->reader directly must see the stored state. read_pcm needs it, so the I_PCM branch calls e.store() before read_pcm and returns. Otherwise I store once after mb_qp_delta, or after skipping it when nothing is coded, and before update_qp and the residual calls that take tb. No path may reach the reader with the engine unstored. No path may keep decoding on e after the store either, since that would double-advance or desync. I also don't call e.store() when mb_pred_inter returns 17 early for a bad code: the function still falls through to the common tail, which stores. Where ref_idx validation marks the stream damaged, I still need to check that it touches reader state in a way that works with a live engine. It runs inside read_ref_idx on e, so it is probably already engine-side.

I considered keeping CabacScope per stage and only inlining the helpers. Then the compiler would have to prove that loads and stores across function boundaries are dead, and it won't reliably do that. Passing the engine explicitly makes the register residency structural. The trailing cbp block also loses its own scope and flattens onto e, which is why the indentation changes. I also reformat a few long lines that no longer wrap the same way.

Callers in the slice loop need adjusting to build the engine before the skip flag. The MBAFF field flag can go through a helper that decodes on the same engine. That work happens alongside in the slice code.

For testing, bit-exactness is the requirement. A good check compares the optimised walk against a plain reference layer assembled from the standalone ThreadBuffer element decoders, each deriving its neighbour contexts from the records. It should run over random data for I, P and B slices, with and without MBAFF, and compare every record field and the final reader position. Random input also hits I_PCM and the damaged-ref paths, which covers the store-before-PCM ordering.